When no USB printer can be opened, sendx and rwKT return KT_ERR_OPEN, and a caller cannot learn the system reason behind it. Callers need a way, named KT_lastError, to ask for the error from the calling thread's last call, e.g. ENODEV when no printer exists.

Today openDev returns -1 in two places where nothing is found: when no device list is shown, and when the index runs past the end of the nodes. In neither place does it set errno on purpose, so whatever errno happens to hold is what a caller would see, and openUSB collapses every failure into a plain 1. I want openDev to set ENODEV in both places. openUSB then keeps the error from the first attempt and walks the model table. A row that found a printer it could not open (EACCES, EBUSY) says more than later rows that found nothing, so a kept non-ENODEV error wins over a later one. KT_lastError must be exported and listed among the published names.

In the USB test, the only device present belongs to another maker. So both sendx and rwKT through "usb" should report ENODEV right after returning KT_ERR_OPEN, and the test needs <cerrno> for that. The exports test should check through dlsym that a rwKT argument error leaves EINVAL.